The stream mixer writes frames into its main and side ring buffers with two identical copies of the same block. Each block either copies `n` stereo frames from the incoming PCM and advances the pointer, or fills zeros when the input is a hole (a null pointer). Having this logic twice invites the two paths to drift apart. I want one shared piece of logic for it, with no change in behaviour, so that later fixes to hole handling land in both places.

In `PushMain` and `AppendSide` the inner loop does the same thing. It computes `n` as the smaller of the remaining frames and the space up to `capacity_`. It then takes a destination at the current write index times `kChannels`. If `pcm` is non-null it memcpys `n * kChannels` samples and advances `pcm`. Otherwise it memsets that span to zero. The only differences are the buffer (`main_` or `side_`) and the index (`mw_` or `sw_`). I'll pull this into a small free function in the file's anonymous namespace. It takes the destination pointer, a reference to the `pcm` pointer, and `n`. `pcm` has to be a reference so the caller's loop keeps walking through the input across the wrap-around iteration. A null `pcm` must stay null, so a hole keeps producing silence on every pass. I'm using a free helper instead of a member because it only needs `StreamMixer::kChannels`, which it can read as a class constant. It sits next to the other file-local constants.

Each caller still advances its own write index and decrements `frames`, and the wrap and overflow handling around the copy stays as it is. Another file is making the same kind of cleanup for PulseAudio stream release, but nothing there touches this code. A test should push real PCM and a null hole into both main and side so that the writes cross the buffer end. It should then check that the wrapped data lands in order and that holes read back as zeros.